Today the service accessors quietly fall back to built-in defaults when nothing is registered. The scheduler, the file system, and audio each have one (audio falls back to a silent player). A missing registration therefore goes unnoticed. App code, including the set editor's drop check and photo relocation, should use only the services that were actually registered, so wiring mistakes come to light.

In SetEditorPage::takeDrops I currently get the progress delay from schedulerOrDefault() and run the photo scan through fileSystemOrDefault(). locatePhoto also uses fileSystemOrDefault() for findMovedPhotos. The "OrDefault" accessors hide whether a real scheduler or file system was ever bound, and they keep fallback code alive. The LocalFileSystem source still holds SilentAudioService and TempPathProvider for that reason. I am switching these call sites to registeredScheduler() and registeredFileSystem(). PhotoList, SlideShowState and RouletteState get the same treatment, with registeredAudio() replacing audioOrSilent(). With that done, the silent player and the temp path provider can go. I am not keeping the default accessors next to the new ones, because having both would let the fallback creep back in.

What still needs a look is what the registered accessors do when nothing is bound. Probably they throw, and that changes startup order and test setup. Tests must register every service they touch. PhotoGridTest, for example, now installs a fresh ImagePipeline in init() instead of only resetting it. A test should confirm that takeDrops and locatePhoto use the registered fakes, and should cover what happens when a service was never registered.